When the load-failure test runs as root, it trusts that file access really switches to the unprivileged "nobody" user. If that switch silently does not happen, the test fails or passes for the wrong reason. It should stop early with a clear message instead.

Today LoadFailuresSayWhy builds an AsNobodyForFiles guard for each case and expects FMUSIC_LoadSong to return nullptr with the right error. Nothing checks that the guard actually changed the filesystem uid. setfsuid does not report failure in a useful way. So if the switch is a no-op in some environment, root can probably still read files meant to be off-limits. The resulting failures would then point at the loader rather than at the setup. I check this once before the loop, not inside each iteration, so a setup problem gives one clear assertion instead of a failure for every case.

To query the current fsuid without changing it, I call setfsuid(static_cast<uid_t>(-1)). That is an invalid id, so nothing changes, but the call still returns the fsuid in effect, which should be 65534. I scope a throwaway guard in its own block so it is restored before the real cases run. When the process is not root, nobody.root is false and the check is skipped, because no switch is attempted then. The assertion message "no setfsuid" names the cause directly.